The compiler gives misleading errors for a list comprehension that is not initialising a named array: every such comprehension is rejected as if it had an `if` filter, even when it has none. String expressions also need attention. Only `+` of two known texts counts as a compile-time string today. Repeating a known text by a constant count, as in `"-" * 10`, should also be treated as text. Users need accurate messages and consistent handling of text operands.

Today VisitExpression throws the same "list comprehensions with a filter (if) are not supported" message for any ListCompExpr that reaches it. A plain `[f(i) for i in range(N)]` used anywhere other than a fixed-array initialiser is told it has a filter, which is false. The fix is to look at the comprehension's Condition. If it is set, I keep the filter message. Otherwise I say that a comprehension can only initialise a named array, and I give the `xs: uint8[4] = [...]` form. Splitting the one message by cause keeps both errors truthful, and neither path lowers the comprehension.

IsCompileTimeString currently accepts a BinaryExpr only for Add with both sides compile-time strings. That misses a plain StringLiteral operand, and it misses repetition entirely. I'll route both sides through IsTextOperand, which is a StringLiteral or a compile-time string. Add needs two texts. Mul needs exactly one text side, so text times text is not a string. IsTextOperand calls back into IsCompileTimeString on the same expression, and the recursion stays sound because each call from IsCompileTimeString descends into a child. The folding of the repeated text, its size limit, and keeping FoldConstant from treating a text as a number all live with the new helpers. Tests should pin the new comprehension message with and without a filter, `"ab" * 3` and `3 * "ab"` resolving as text, and `"a" * "b"` being refused.